In the event editor, clicking a column header of the rows grid does nothing, so the grid cannot be sorted. Other grids in the application should sort the same way. Users want to reorder these records by any column, and to look at them, select them and act on them in that order.

The event editor builds its grid on a plain QSqlQueryModel. That model has no sorting of its own, so clicking a header leaves the rows in the order the query returned them. Other screens (the attendance summary, the training sides, the schedule editors) are moving to a shared SortedQueryModel in db/sorted_query_model.h. I use that model here too, so the event editor sorts like the rest and does not need its own proxy. A proxy would also break the code that picks rows by model index after a save and, when the row is not known, fetches every row to select the last one: selection has to address the same model the grid shows.

Because rowModel() hands the model to callers, its return type and the member in the header change to SortedQueryModel. The forward declaration of QSqlQueryModel gives way to the include. Callers that use fetchMore, canFetchMore or rowCount probably keep working, but each one needs a check. A test should sort by a column, then save or select a row and confirm the right record ends up selected.